HTTP exchanges currently read response bodies whole, with only a per-step timeout. That leaves no limit on body size and no overall deadline. The exchange is gaining body limits and a total deadline, but there is no way to drive one exchange directly from the Python side to check that behaviour. Expose a private, module-level operation that performs one GET with a chosen timeout, body limit and deadline.

The module's operation table registers the private helpers alongside the public loop, for example `_sleep_until_interval`, plus `run_burn_poll_loop`. The HTTP layer is getting `ExchangeOptions` with `timeout_seconds`, `body_limit` and `deadline_seconds`, and an outcome that reports `status` and `over_limit`. Those paths are hard to reach through the Telegram or API callers, which fix their own limits. A thin `_http_exchange` entry point lets tests pin down each behaviour against a local server: whether a body longer than the limit is cut, whether the deadline raises the host's TimeoutError, and what status comes back. Its docstring describes the result as the status, the body read, and whether the body ran past body_limit.

The implementation, `host::http_exchange_op`, is declared in host/http.hpp, so this file only needs that include, a `kExchange` parameter table and an entry in the operation table. The table has `url` required and the other three as keywords, with whole-number `timeout` and `body_limit` and a real `deadline_seconds`. The op has to supply the defaults when keywords are omitted, and it probably still needs a check that these match the ExchangeOptions defaults. Tests should cover the body at exactly the limit, one byte over it, a negative limit meaning no limit, and a deadline of 0 meaning none.